When a template calls a function that is neither PHP's nor DedeCMS's, the preview prints the value unchanged with a note. DedeCMS itself stops the page with "Call to undefined function". The known difference for index-bad-function-unknown.html exists only because of this. Wanted: the preview knows which functions the site actually has. Where DedeCMS would stop, the renderer should either stop too or say plainly that it will. This matters most when comparing against DedeCMS's own output.

Today, when an evaluated expression cannot run, Take in the render code notes R202 and keeps the raw value, whatever the cause. The page context cannot answer whether PHP would find the called function. The interpreter's Unsupported result is getting the name of the unrun function, which outcome.unrunFunction carries. So the page context needs a question it can answer: is this name PHP's, DedeCMS's, or declared in the include folder of a site the template sits in? That means a function on PageContext backed by a SiteFunctions member held in an optional. Scanning the site's include folder costs file reads, so I build it lazily on the first ask and reuse it for the rest of the page.

I'm not stopping unconditionally. The preview may not see a site's own declarations, so stopping stays opt-in through the request. Oracle runs and the single-page render set it to true. Otherwise the note gains the fatal text. Tests should pin two things. First, index-bad-function-unknown.html must now match DedeCMS without a listed difference. Second, a function declared in a site's extend.func.php must not be flagged.